Several source files, including the title-template editor, do not match the project's formatting style. Long calls and string literals wrap at the wrong width, some constructor initializer lists sit on their own line, and trailing comments in a header no longer line up. Every time someone runs the formatter, it produces unrelated whitespace changes. The sources should be brought in line with the formatter so later changes show only real edits. Behaviour and every user-visible string must stay exactly as they are.

In TitleTemplateEditor, buildPanel builds the Label1 hint as one QStringLiteral made of three adjacent literals, with the first literal on the same line as the macro. In buildButtons, the BitBtn2 and BitBtn1 constructions put as many arguments on a line as the current width allows. That is wider than the formatter's setting, so running the formatter rewraps them. The same thing shows up in the phrase-editor dialogs, the print-preview toolbar helper and the tests. The formatter also wants short constructor initializer lists joined onto the signature line, and the test-data lambdas laid out differently.

The cause is plain drift: this code was laid out by hand, or under different settings, and never reformatted. I could fix only the lines that trigger diffs, but hand-wrapping would just drift again. The fix is to run the formatter over the whole tree in one pass and accept its output everywhere. That includes realigning the header's trailing comments after the longest declarations, SpeedButton1 and SpeedButton2, and rewrapping the test-data rows. Doing it all in one separate step keeps later reviews clean.

What needs care is that nothing changes meaning. Moving the Label1 literals onto their own lines does not change the string, because adjacent literals still concatenate into the same text. The button icons, captions, parents and object names stay identical. There is no new behaviour to test. The existing tests, such as the Label2 text comparison and the list-operation rows, should pass unchanged, and a formatter check over the tree should then report no differences.